When the sequencer is stopped, the camera always falls back to a fixed 30 fps, even when sequence sets are being built. The user is then composing sets at a rate other than the one the sequence will run at. While sets exist, the stopped camera should run at the sequence's frame rate, and 30 fps should apply only when there are no sets. The GUI checks should enforce this.

The randomized GUI check now expects a stopped camera to be at 30 fps, as compared by `qFuzzyCompare`, whenever `liveRateExpected` holds. That is, after a stop, a reconnection or an opening, with no loaded file or Acquisition dialog having set another rate. Once the application keeps the stopped camera at the sequence's rate while sets exist, that check breaks whenever sets are present and the sequence rate differs from 30. So the expectation has to depend on state. If `setsOf(window)` is empty, the expected rate stays 30. Otherwise it is the value of the `sb_sequencerframerate` spin box, which I read through a small helper. I am reading the widget rather than duplicating the rate in the test's own model, so the check follows whatever the user or a random step left there.

The failure message should give both the actual and the expected rate, so a mismatch is easy to diagnose. The comment on `liveRateExpected` needs updating to describe the two stopped rates. The shared helpers also need work. `action_sequencerframerate` belongs in the camera-open action list. `statusText` should probably read the `l_camerastatus` label now, rather than the passing status message. It is still worth checking that `liveRateExpected` is cleared whenever a step changes the sequencer rate without the camera following.